On Windows, where Quake2.exe is the only program ever started, the search for the game's program still checks whether Quake2.exe is in the game directory. That check adds nothing, because starting Quake2.exe already reports whether it is there. The search should not look for anything on that platform. A run without a window must still say there is no game when Quake2.exe is missing, and the engine choice must stay the original game.

Today `findGameProgram` first sets `game.path` to Quake2.exe in the current directory. It then opens that path for reading and sets `found` if the open succeeds. Only after that does it check `platform.startsEnginePrograms()`, and on Windows it returns there. So on Windows `found` depends on a probe whose result the start of Quake2.exe would give anyway. I am moving the `startsEnginePrograms()` check ahead of the probe. On Windows the function then returns the path, the word "Quake2.exe" and `lookedFor` with `found` left false. The rest of the search stays as it is for the platforms that start engines' own programs. I also need to reword the comments on `GameProgram` and on the function so they say that `found` stays false where nothing is looked for.

The main risk is code that reads `found`. `runWithoutWindow` refuses to go on when it is false, so on Windows it would now always refuse. I am giving it a small check that trusts `found` where engine programs are searched for. Elsewhere the check opens `program.path` itself, because that window-less refusal still has to happen up front. Other readers of `found` probably need a look too, engine choice in particular. The tests should pin down three things under the Windows rule. The path, word and `lookedFor` are right whether or not Quake2.exe is present. `engine` stays nullptr. And `chooseEngine` with an engine's directory present, such as tvnFiles, still reports "Original Quake II (no other engine detected)".